GameCombo and TextField each carry their own copy of the same window plumbing. Each has a helper that registers its frame class, a frame procedure that ties the object to its window and keeps exceptions away from Windows, and a procedure for the subclassed inner control. The copies differ only in class name, cursor, background colour and which member handles messages. A fix to one copy can easily miss the other, and a third control of this kind would mean a third copy. The wanted outcome: one shared version of this plumbing for these frame-style controls, with behaviour unchanged.

Right now GameCombo has a file-local `RegisterFrameClass(WNDPROC)` in its anonymous namespace. It returns true early if `GetClassInfoExA` already finds `FrameClass`. Otherwise it fills a `WNDCLASSEXA` with `IDC_ARROW` and a `colour::Black` brush and registers it. Its static `FrameProc` takes the object from `lpCreateParams` on `WM_NCCREATE`, sets `hwnd_`, and stores the pointer in `GWLP_USERDATA`. It then forwards to `frameMessage` and falls back to `DefWindowProcA` if there is no object or if an exception is thrown. `ComboProc` reads the pointer from the combo's user data, calls `comboMessage`, and on an exception hands the message to the saved `comboProc_`. TextField repeats all of this almost word for word with `IDC_IBEAM`, `colour::Orange`, `frameMessage` and `fieldMessage`/`fieldProc_`.

Both classes already derive from `Control`, which owns `hwnd_`. So `Control` is the natural home for the shared code. I'll add a protected static `RegisterFrameClass` that takes the class name, cursor and background as parameters. Beside it go two static function templates. `FrameProc<T, Handle>` is parameterised on the concrete type and a pointer to its message member. `InnerProc<T, Handle, Original>` also takes a pointer to the member that holds the original window procedure. A window procedure has to be a plain function pointer with no room for state, so the per-class choice has to be fixed at compile time. Template non-type parameters give each instantiation exactly the signature Windows expects.

I considered a virtual `frameMessage` on `Control` instead. I rejected it because not every `Control` is a frame around an inner control. It would also need a second virtual for the inner control and a way to reach the saved procedure. The member-pointer templates keep `frameMessage`, `comboMessage` and `fieldMessage` private and non-virtual. Taking their addresses inside `create` is allowed because the call site sits in the class itself. The base template has to set `hwnd_` through `static_cast<Control*>(self)`, since `hwnd_` belongs to `Control` rather than to `T`.

Behaviour has to stay the same, and some details matter for that. Registration must remain idempotent, because a second GameCombo must not fail just because the class already exists. The frame procedure must still return `DefWindowProcA` for messages that arrive before `WM_NCCREATE` has stored the pointer. The inner procedure, like the old one, assumes the user data is set before the subclass is installed. `create` keeps the existing order: `SetWindowLongPtrA(..., GWLP_USERDATA, this)` runs first, then the window procedure is swapped. The shared registration will use `GetModuleHandleA(nullptr)` rather than `Instance()`. These are probably the same module, but I want to check that `Instance()` doesn't return something else. `Control.cpp` will need `ui/Dpi.h`, which probably supplies `SolidBrush`.

Other changes follow from this. Both anonymous-namespace helpers go, as do the static `FrameProc`/`ComboProc` and `FrameProc`/`FieldProc` definitions and their declarations in each header. The TextField header drops its two static declarations. The GameCombo header needs the same edit, which I still have to make and check. Each `create` then passes its own class name, cursor and colour, plus the instantiated frame procedure, and builds the inner procedure from the shared template before subclassing.

A test should create two instances of each control, so that the second registration takes the already-registered path and still succeeds. It should confirm that each frame window's class has the expected cursor and background brush. It should also confirm that the object's `hwnd_` matches the created frame. If practical, it should make a message handler throw and check that the message still reaches `DefWindowProcA` or the original inner procedure rather than escaping.